`config set` takes any text for appsDomain and acmeEmail and stores it verbatim, even though both values end up in Traefik's rules and flags. Values with spaces, capitals or backticks get through, while the API refuses them. `config set` should apply the same host-name and plain e-mail checks, including when the value is given as "-".

Separately, when a state file (config, an app's env, nodes, domains) is a symbolic link to a missing target, such as a data directory partly on an unmounted disk, listings currently show defaults with exit 0 and writers overwrite the link. Each should instead fail, name the file and the missing target, and leave the link alone.

Right now the CLI's `config set` checks some keys. Booleans like scanEnforce and autoUpdate are parsed, and registryAddr is checked. appsDomain is only trimmed of a leading dot for the wildcard form. "Apps.Example.COM " is stored as is, trailing space included, and acmeEmail takes anything. Both values go into Traefik's router rules and its ACME flags. A domain like "x.com`) || Host(`evil.com" would land in a rule unchanged and change what that rule matches. The API already refuses such values, so the CLI should run the same checks. That way there is one definition of a valid domain or address, not a second, looser one.

The error text should read like the other validation messages. For the domain it is: appsDomain "…" is not a host name (such as apps.example.com). For the address it is: acmeEmail "…" is not a plain e-mail address (such as ops@example.com). I need to keep the wildcard case working: ".apps.example.com" still has to be stored as "apps.example.com". So the leading dot is stripped before the host-name check, not after. The check must not lowercase or trim for the user. A value with capitals or a trailing space is an error, not something quietly fixed.

There is a side effect in the stdin handling. For configuration keys, "-" is the value itself, and the existing test used acmeEmail to show that. With the new check, "-" is not an e-mail address, so that test has to move to a key without a format, and cfZoneId fits. I also want a case showing that `config set acmeEmail -` fails with the e-mail error and exit 1. That proves the literal "-" is what gets checked, and that stdin is not read for config keys.

The second problem is in the file layer. A state file that is a dangling symlink probably shows up as ENOENT on open. The readers treat that as "no file yet", so `config list` prints defaults and `nodes list` or `domains list` print nothing, all with exit 0. Writers that use atomic rename replace the link with a fresh regular file. That silently drops every setting or secret the real target holds once the mount returns. The fix belongs in the shared read, write, append, list and mkdir helpers, not in each command. When an open fails with not-found, the helper should check whether the path, or a folder on the way to it, is a link whose target is missing. If so, it reports "symbolic link to <target>, which is missing", and that error must not count as not-exist. A plain missing file, including one behind a link that does resolve, stays absent as before.

Each command then only has to pass the error up with the path. I need to check that config, env, nodes and domains all go through those helpers and nothing opens the files directly. I also need to check that no caller maps every read error to "use defaults".

The CLI test should set up the data directory with a real `env set`, then replace each file in turn with a link into a "mnt" folder that does not exist. It runs `config list`, `config set appsDomain`, `env list web`, `env set web B=2`, `nodes list` and `domains list`. For each it checks exit 1, stderr starting with "error: " and ending with the path plus the missing-target reason, and empty stdout. It then reads the link back to confirm it still points at the same target, and confirms the mount folder was never created.